When a readout module stalls for a moment or is power-cycled during a daqhost run, the run cannot get that module back. A module that was restarted is simply reported as failed at the stop it no longer acknowledges, and the run exits with an error. I want an opt-in `--recover` mode for `daqhost run`. In it, a module that pauses or restarts is brought back into the run. Each such gap is reported per module as an outage, with how long it lasted and how many events were lost, and the run's totals count the outages. The restarted module's event numbers must carry on cleanly, with nothing reported as late or duplicated. Without the flag, runs must behave exactly as they do now.

Today, when a module's fault fires, a run with `--modules` and `--json` keeps going for the requested seconds. Nothing in the run reacts to the fault. A module that only paused seems to end the run with no failure. A module that was restarted has lost its DAQ state, so the run's final stop command gets no acknowledgement. That module ends up with `failed_at` set to "DAQ command (stop)" and the process exits with status 1. Nothing in the JSON records that a gap happened, so an operator cannot tell a brief glitch from a dead module.

The change I want sits behind an explicit `--recover` flag, not in the default path. The stop failure is real information for anyone who does not ask for recovery, and existing users and scripts rely on that exit status. When recovery is on, each module reports an `outages` list whose entries give `end`, `events_lost` and `seconds`, and the run reports `total.outages`. When it is off, `total` must not contain an `outages` key at all, so the output stays unchanged for current consumers.

The tricky edge case is the restart. A power-cycled module probably comes back counting events from scratch. If the host just re-sent start, the hybrid counters would flag the new events as late or duplicated. So the new start has to continue the stream's event numbering. The test checks that `late` and `duplicates` stay at 0 on every module, including the ones that were never touched.

The test brings up four modules at 500 Hz. It schedules a 2 s pause of module 2 at second 2 and a restart of module 3 at second 3, then does an 8 s run. It has to schedule both faults again before each run, since a scheduled fault fires once. In the recovered run I expect exactly two outages, on modules 2 and 3, both ending as "recovered" with events lost. The paused one should last at least 1.5 s, and no module should have `failed_at` set. In the plain run I expect the old behaviour: status 1, only module 3 failed at stop, and no outage totals. I put the new test after the anonymous namespace closes. The test name is unique, so that is probably harmless, but it could go inside for consistency.